The load harness that simulates a station adding credit to an account in cash does not record that credit the way the credit screen does. It calls the credit stored procedure directly with its own parameters and its own observation text, and it writes the credit only after the cash entries. If the screen's credit path changes, the harness keeps testing an older copy of it. The harness should record a cash credit exactly as the credit screen does, in the same order and in one transaction, so that load runs exercise the real production path.

Today `Estacao::creditar` picks a random account, opens a transaction through `emTransacao`, writes the cash movement with `GravarMovimentacao`, and writes two "DIN" entries: the amount received, and the change as `valor - recebido`. Only after that does it call a file-local helper, `lancarCredito`. That helper builds a `db::Command` for `SpLancamentoCreditoInserir`, refreshes its parameters, fills each one by hand (nulls for the consumption and product movement ids, and the fixed observation "Crédito em dinheiro") and runs it on the connection. It works, but it duplicates logic that the credit data module already owns.

The problem is that the harness drifts away from what it is supposed to stress. The screen goes through the credit data module. Any defaulting, validation or extra work that module does is skipped here, and any change to the procedure's parameters would have to be mirrored by hand. The ordering differs too. The screen records the credit before the cash entries, while the harness does it last. Inside one transaction, that ordering probably decides which rows are locked first, which matters for a concurrent load tool.

So I am dropping the helper. The station gets a `TDmLancamentoCredito` member, created in the constructor on the same connection and with the same ownership as `m_movimentacao` and `m_lancamento`. `creditar` then calls `InserirLancamentoCredito(conta, 0, QString(), 0, valor, 0, movimentacao)` right after the movement is written and before the two cash entries. The zero and empty arguments stand for the ids and text the screen leaves unset for a plain cash credit. I still need to check each positional argument against the module's signature, and confirm that zero there really maps to a null id, as the helper did explicitly. I am also letting go of the hard-coded observation. With an empty string, whatever the module stores is what the screen would store, which is the whole point.

Once the helper is gone, the `db/Command.h` include is probably unused, and I can swap it for the credit module's header. I still need to check that nothing else in this file uses `db::Command` or `db::Parameters`. The comment on `creditar` should say that it mirrors the credit screen and runs in one transaction. Nothing changes for the other operations, the `pronta` check, or how the account and amounts are drawn.

A test should run `creditar` against a prepared database and pin down three things. It should create one cash movement, one credit row for the chosen account with value `valor` linked to that movement, and the two cash entries whose sum equals `valor`. It should check that a failure inside the lambda rolls back all of them together. The credit row written this way should also be indistinguishable from one the credit screen writes for the same inputs. Comparing against the screen is sensible now that the screen-opening tests log in as the cashier with a cash opening of today for the `TFrmCredito` classes.